The end-to-end test of remediation that skips one refused proposal expects a file for every other finding. Some findings, though, are only advisories: they have no script, snippet or workflow and are named without writing anything. The test should accept that outcome rather than fail on it.

Right now the test in ScanEndToEnd collects the filename stems written to the output directory. It builds the expected set from every finding_id in the scan document, removes refused_id, and compares the two sets. That assumes every finding yields a written proposal. Remediation probably also reports findings whose proposal is advisory only, with no script to write. Those findings are named on stderr and produce no file, so the expected set is too large.

I could make the test check the finding's type or fields to decide whether it is advisory. The simpler signal, though, is the line remediation already prints: "finding <id>: advisory proposal, no script". So I leave out any id whose message appears in run.err. That ties the test to the user-visible output. Note it only matches the exact text. If that message changes, this test needs updating too. The refused id is still removed, and the set comparison still requires that every non-advisory, non-refused finding has a written file.